The faults helper runs every emulator fault against the program's workers, but it never covers the captcha step. It should also check the captcha picture that shows up before a login and before a message. Right now the captcha handling and the dialog and status helpers live only inside the e2e test sources, so the fault helper cannot reuse them.

Right now, E2eTest::WaitCaptcha and E2eTest::AnswerCaptcha work the captcha dialog directly. They ask IDC_CAPTCHA_PICTURE for its bitmap, set IDC_CAPTCHA_CODE with WM_SETTEXT, mark the status and post IDM_BAR_SEND or IDM_BAR_CLOSE. CAPTCHA_TITLE and LoadedCount sit in the e2e test file, and SetItemText and ItemText sit in another test file. The console fault helper is not a gtest fixture and can't use any of them, so I'm moving them into the shared driver header. The picture check becomes CaptchaShowsPicture, and the typing, marking and closing becomes AnswerCaptcha on SorvintaApp. Both return a bool instead of raising EXPECTs, so the console helper can use the result without gtest.

AnswerCaptcha has to mark the status before it posts the command, so the caller can still wait for the final text afterwards. If there is no code, it presses "Закрыть" and skips typing. If typing fails, it returns false before posting anything. LoadedCount must keep rejecting texts that don't fit "Загружено N друзей" and digit runs longer than 9. The existing captcha e2e tests should pass unchanged through the new calls, and the fault run's new captcha columns exercise the helpers against spoiled pictures.